The tooltip has two ways to be positioned: at an explicit point through a separate call, or following the mouse. The explicit path carries extra state that has to be reset whenever lines change. The simpler behaviour is wanted, with the tooltip always placed at the mouse.

Right now GUI_Tooltip::SetPosition runs Layout, clamps the requested point so the box stays on screen, and sets laidOut. DrawOne calls PlaceAtMouse only while laidOut is false, and AddLine clears the flag so a new line sends the tooltip back to the mouse. That flag links three methods. If any path that changes the lines forgets to reset it, the tooltip can stay stuck at an old spot. I am removing SetPosition and the laidOut member from the header, so DrawOne always calls PlaceAtMouse after Layout, and AddLine becomes a plain push_back.

A plain compile error will then find anything that still calls SetPosition. Each of those callers needs a look to check that a tooltip following the mouse is acceptable there. A test should confirm that DrawOne places the tooltip at the mouse position, clamped the way PlaceAtMouse does it, whatever lines were added. The early return when alpha is below 0.01 stays as it is.